Every text action that shows a "new" badge carries its own copy of the same boilerplate: a local badge accessor, a flag key string, and in some actions a per-class "is new" query. Each action should declare its badge once, in a single consistent way. That keeps new actions from copying the pattern and keeps the badges from drifting apart.

Right now TextActionHTMLBeautify includes engine/NewBadge.h and defines an anonymous-namespace newBadge() that lazily builds a static NewBadge from kNewFlagKey and true. The key string "isTextActionHTMLBeautifyNew" is defined in this .cpp, and transform() calls newBadge().clearAfterRun(*this, context). Remove HTML, Remove Markdown, Format Numbers, Remove Accents, Math Calculations, ChatGPT and Repeat Text all repeat this shape. Some of them also hand-roll an isActionNew()/setIsNew pair in their constructors. I want the badge to live as a per-class kNewBadge member declared in the header, so this file only calls kNewBadge.clearAfterRun.

Each header must now define kNewBadge with the same key string and default as before. Otherwise users who already dismissed a badge would see it again. For this action the key is "isTextActionHTMLBeautifyNew". Classes that showed the badge in their constructor switch to kNewBadge.showIfSet(*this). The HTML Beautify constructor is not changing here, so whatever it does now stays. A test should check that each key string is unchanged and that running the action still clears the flag.